The controls on the technique pages carry bare numbers as object names: the dual tech level lists, the triple tech check boxes, and the single tech edits and lists. Examples are "1050" or "1052". These numbers say nothing about which control they belong to. The same number even means different controls on different pages, since "1052" is both a dual list and the Twister check box. Tests and tooling that look up widgets by name are hard to read and easy to get wrong. Each control should have a readable name that tells what it is for.

Right now each page keeps a table of numeric ids next to its layout data. DualTechPage has a listId in every PairRow. TripleTechPage has a boxId in every TripleGroup. TechPage has techLeftId and levelListId in every TechRow. The constructors then call setObjectName(QString::number(...)) with these ids. The numbers carry no meaning, and they collide across pages. "1050" is a Marle–Frog dual list and also Marle's single tech list. "1052" is a dual list, Robo's single tech list and the Twister box.

The names can come from data the pages already use. For a dual list I join "dual" with the two MemberName values of the pair, in the order the pair lists them, giving for example dualMarleFrog. For a triple box I take "triple" and the technique name with its spaces removed, giving tripleTwister and tripleDeltaForce. For the single tech controls I take "techLeft" or "singleTech" plus the member name. This lets me drop the id fields from the tables entirely, so there is no second list to keep in sync. A hand-written table of new strings would just bring back that drift. The catch is that the names now depend on the MemberName strings and on the technique names. If those ever change or get translated, the object names change with them, and that probably deserves a look. Names must also stay unique; the member pairs and the technique names should make sure of that.

The existing tests look controls up by the old numbers, so they all need updating. That covers the accessibility samples, the save round-trip session test, and the page tests. The page test should pin that LevelList(7) is named dualMarleFrog and LearnedBox(8) is named tripleTwister. It should also check that the right column still lines up against the top-left list under the new names.